When the audio server connection drops in the middle of speech, the engine throws away everything still queued, including text that was handed to Speak just before the loss became visible. That text is lost silently. The speech queued behind the lost text should get one fresh connection attempt and play if it succeeds. The queue should be discarded only if reconnecting fails.

Right now, on PlayResult::OutputLost, or when Drain reports the connection is gone, the worker clears speech_ and resets output_. The old comment says the next Speak connects anew. But a Speak that arrives while output_ is still present does not make a connection. Its job goes into the queue, and the later loss wipes it out. The text that was actually playing should still be dropped. The jobs behind it should not. So on loss I only reset output_ and leave speech_ alone. The Drain branch then becomes a single condition: reset when not connected or when the queue is empty.

The reconnect goes at the top of RunSpeechJob, where it covers both loss paths. If output_ is null there, I unlock, call PulseAudioOutput::Open(sampleRate_), and relock. Opening under the mutex would block Speak. After relocking, Speak may already have made its own output. In that case I keep that one and let the reopened one go. If there is still no output, the queue is cleared, so the worker never spins on an unreachable server. I still need to check how stopping_ interacts with the unlocked window. The header comment on output_ should now say the worker can also create it.

Tests should cover three cases. First, a loss during the first text, where a second queued text then plays on a new connection. Second, a failed reopen, which leaves the queue empty. Third, a Drain failure with more speech queued.